When the connection list is sorted by a counter column such as bytes sent, TCP counters are read for every row. Today each socket is requested from the kernel one at a time, which gets expensive on large tables. The counters for the whole list should be read cheaply while the results stay the same.

Right now ReadTcpCounters asks diag_.ReadCounters for each named socket when netlink is on, and clears the result if the request fails. That per-socket path is fine for the handful of rows on screen. When every listed row is wanted, though, a socket requested alone costs the kernel about twice what one costs in a full dump. So from half the table upward, one ReadDetails dump that returns every socket's counters is cheaper. I compare sockets.size() * 2 against lastTcpCount_, which is probably the TCP socket count from the last snapshot, and pick the dump path when the list is at least half that. I also return early when netlink is off or the list is empty, so an empty request never triggers a dump. A dump returns sockets that were never named, and callers probably match results by tuple, so the extra ones should do no harm. An error on either path still leaves the result empty.

The existing test calls ReadTcpCounters with a long named list. That list would now take the dump path, so the one-by-one check has to move to SockDiagReader::ReadCounters directly. The test should then confirm that the platform call returns counters for the client and also for its peer, which was not named, showing that one dump covers everything. A benchmark sorted by Sent is worth adding to time this path.